The test TwoCopiesStartedTogetherLeaveOneRunning does not really start two copies together. The first copy can get well into its startup before the second one is launched. So the test misses the race it is named for. Both copies should be released at nearly the same moment.

Today the test calls StartProgram twice in a row. The first copy begins running right away. By the time the second process is created, the first may already own the driver's channel or have saved its settings. The test then exercises the ordinary "second copy replaces the first" path, which a neighbouring test already covers. It does not hit the simultaneous start the comment describes, where one copy ends and the other runs alone.

I'll pass CREATE_SUSPENDED to both StartProgram calls. The ASSERT_TRUE on Started stays where it is. After that I resume both primary threads with ResumeThread, one right after the other. That is the tightest start I can get without changing the program. StartProgram probably already forwards creation flags to CreateProcess, but I need to check that. I also need to check whether anything waits on the child before returning, because a suspended child would hang that wait. The existing check stays the same: within 15000 ms, WaitForProgramEnd must report that one of the two copies has ended. Otherwise it reports "both copies still run".